The player03 content tests each carry their own copy of a small loader that reads the shared standard effect source from the content directory. The same copy appears in the player03 frame tests. The player03 and player04 frame fixtures also each repeat the same match member, step helper and match teardown. This duplication should be consolidated so the test files share one definition and stay in step.

Right now this content test file defines its own StandardSource in the anonymous namespace. It implements dxlib::INamedEffectLoader by reading CONTENT_DIR plus "/effects/standard.fx" into a string and handing it to EffectLoader. The player03 frame test file has an identical class. A stage test header, game/stages/tests/FieldContent.h, is probably meant to offer the same loader as fieldtest::StandardSource, though I still need to confirm it really exposes that type. If it does, I can delete the local class and instantiate fieldtest::StandardSource where TranslucentPartDrawsBoosterAndBladesByMotion loads the standard effect. That also drops the fstream, sstream and EffectLoader includes, which were only there for the loader. I'd rather reuse the existing header than hoist a new helper into ContentTest.h, because the stage tests already depend on it.

In the same pass, the frame fixtures for player03 and player04 both hold a HeadlessMatch pointer, a Steps loop that calls battle->Step(0, 0), and a teardown that resets the match and clears the running battle. I'll move the member and Steps into ContentFrameTest. Its TearDown will release the match and call SetRunningBattle(nullptr) before removing content and the device, so the match now goes after the effect is released rather than before it. The subclasses then only release the effect. The existing tests should keep passing unchanged; the effect still has to load with a result of 0.